The options window reads the sound, music and voice volumes from the Audio section of Option.ini. The player can edit that file, so a volume may hold any text: a value above 1, a negative value, a huge exponent, "inf" or "nan". Whatever it holds, the window has to open cleanly. Each volume combo box should show one of its levels from off to full, using the level nearest the stored value and clamping at both ends. Text that is not a number should count as the default, full. Loading should then store back the volume of the level shown, so the file and the window agree.

When the options frame gets WM_Q5_XMLLOAD, OptionScript probably reads SoundVolume, MusicVolume and WavVoiceVolume as floats and turns each one into a selection on OptionSoundVolume, OptionMusicVolume and OptionVoiceVolume. I still need to look at exactly how it converts the float to a combo index. The risk is that it multiplies and casts with no check. A value like 1e30, inf or nan then gives a float-to-int conversion that is out of range or undefined, or an index past the combo's entries. The player owns this file, so those inputs have to be expected.

I want a total mapping from any stored float to a level between 0 and 4. Values 0, 0.25, 0.5, 0.75 and 1.0 are the five levels. The float is checked and clamped before any integer conversion happens. NaN fails every comparison, so it needs its own test, and it maps to the default, full. Infinity and values above 1 clamp to full. Negative infinity and values below 0 clamp to off. A literal like 1e400 most likely parses as infinity and takes the same path. Only after clamping do I scale by four and round to the nearest level. So 0.6 gives 2.4 and becomes level 2, and 0.63 gives 2.52 and becomes level 3. Clamping the index after the cast would be too late, because the cast itself is the problem.

After the selection is made, loading writes each level's volume back to Option.ini. The file then agrees with what the window shows and a bad value does not survive another session. OggVoiceVolume should be written from the voice level as well. In the test only WavVoiceVolume is set, yet OggVoiceVolume is expected to come back with the same level's value. The written text takes the default float formatting, so 0.5 becomes "0.500000". The test pins that exact string, so I need to confirm which config setter produces it.

I would rather fix this in the one place where a stored float becomes a level than add checks at each combo box. That spot covers all three volumes at once. I also do not want to reject the bad value and keep whatever the combo had before, because the window would then disagree with the file.

For the test I build the frame the way OptionWindows.xml does. It is a ZCFrameWnd named OptionWnd with the script OptionScript, the four combo boxes (three volumes plus OptionTextureDetail), and the check boxes the script probably looks up: OptionMyName, OptionOtherNames, OptionNpcNames, OptionSystemPane, OptionDamageLines, OptionItemLines, OptionEnterChat, OptionLockHotBar and OptionJoypad. Any missing child could itself raise a script warning and hide the result. SetUp and TearDown both call GConfig->Reset so cases do not leak into each other. The file now needs UnConfig.h for GConfig.

One table-driven test walks through the cases: "0.5", "0", "0.6", "0.63", "2", "1e30", "inf", "-inf", "-1e30", "nan", "-nan" and "1e400". For each case it resets the config, sets all three keys, sends WM_Q5_XMLLOAD, and checks the selected level of every volume combo and the stored text of all four keys. At the end it expects ScriptWarnings() to be zero. That shows odd input is handled quietly and not reported as a script fault.